The UI scale unit, defined as one eighteenth of the font size, is rewritten by hand in many places. The base font pixel size is also a separate private constant. These copies can drift apart. There should be one source for the scale-one font size and the unit derived from it. Layout rules should use that source instead of their own division by 18.

Today compareCaptions takes a `unit` argument alongside `fontSize`. Its header comment says the unit must be one eighteenth of the font size. The function also takes the two caption text widths in a small CaptionWidths struct. Every caller therefore has to work out the unit itself, and nothing stops one from passing a unit that doesn't match fontSize. Other places repeat `fontSize / 18.0f`, including the dock layout default, the label column, the GIF export fit check, the palette row layout and `unit()` in the widgets. The font loader has its own constant for 18 pixels. I'm moving all of these to the shared helper in gpu/ui_units.h. The font loader will use that header's scale-one pixel constant.

For compareCaptions I'll derive the unit inside the function from fontSize rather than keep the redundant parameter. That removes the possible mismatch. I'll also replace the CaptionWidths struct with two plain width parameters and delete the struct from the header. Its callers will need a look so they pass the left and right widths in that order. The results should not change: the pad is still four units, the early return when lineLength is shorter than three pads plus fontSize stays, and the ten-unit margin stays. A test should pin down the fit thresholds for each side at a few font sizes. It should also check that the unit helper equals fontSize over the scale-one pixel size.